A formula symbol that reads a classification model is rejected as "model does not exist in year N" whenever the model's header row is missing, even though its rows, or for another company its stored results, are still there and can be read. It also fails when the header is missing but the exact code asked for is present. Only a model with no trace at all should be refused. When it is refused, the message should say whether the whole model or just the code is missing. This matters because valid formulas are blocked for data that actually exists.

Today `RiclassificatoEsiste` checks the model first. Unless the symbol refers to the model being run, it asks `ModelloEsiste`, or `Kvz_New_External::ModelloEsiste` for another company. If that fails, it reports that the model is missing and returns FALSE. Only after that, and only when `aDa` equals `aA`, does it look for the single row, through the external reader, `Letture()`, or `m_TRRighe`. The external `ModelloEsiste` queries only `Kvz_TModRiclassTeste_Ext`, the header table. So a model is treated as existing only when its header is there. A model whose rows survive without a header fails at the first step, and the row lookup never runs.

The cause is that "the model exists" really means "it has a header". I want presence to count when there is any trace of the model. I reorder the checks. The same-model shortcut moves to the top and returns TRUE straight away, so it no longer needs its own flag. For a single code I run the row lookup next, and a found row is enough on its own. Only then do I decide whether the model exists. For a range, that answer decides the result.

For the external company I widen `ModelloEsiste` itself. It is already the only place that answers this for another company, and it caches the result in `m_Esistenti` under the "M" key. The query it runs is the same for headers, rows and results, differing only in the record type. So I lift it into a small template in an anonymous namespace that takes the record class and the connection. I call it for `Kvz_TModRiclassTeste_Ext`, `Kvz_TModRiclassRighe_Ext` and `Kvz_TRiclassificato_Ext`, stopping at the first hit. The cache key stays the same, so repeated checks still cost no new query, though the first lookup now runs up to three.

For the local company I leave `ModelloEsiste` as it is, because other callers probably rely on it meaning "has a header", and that needs a look before I touch it. Instead, when it returns false, I run a direct query on `Kvz_TRiclassificazioneRighe` filtered by `f_Esercizio` and `f_ModelloRiclassific`, with `Sessione()`. This local fallback looks only at rows and not at a results table, unlike the external one. I note that difference as something to review rather than assume it is right.

The messages now depend on what was found. If the model has no trace, I report the model as missing. If the model exists but the single code was not found, I report the missing code. The `azienda` suffix is built only once I know a message is needed. Some edge cases to keep straight: a single code that exists in a model with no header returns TRUE before any model query. A range in a headerless model returns TRUE if rows (or external results) exist. A missing connection still returns TRUE early, as before.

Tests should cover several cases. A model with rows but no header should be accepted both for a range and for an existing single code. A single missing code in such a model should give the "code" message, not the "model" one. A model with no header, no rows and, for an external company, no results should give the "model" message. For the external case, results alone should be enough. A second lookup of the same model should come from the cache.